Appending a range to a print document copies it with its fields, then replaces every field in the finished copy with its result, one at a time. For large documents with many simple fields, this is a slow way to reach a result that is often trivial. When the whole story is copied and its fields are plain, the copy should come out already showing the field results. The document must be identical to the one the one-by-one replacement produces. When that cannot be guaranteed, it should say so, so the caller falls back to the existing replacement.

Today `PrepareFragment` makes one pass over the extracted fragment's elements. `MarksOf` sorts them into bookmark starts and ends and `wp:docPr` drawings, which then get fitted to the target. The print-document path calls `SetFormattedText` and then `FreezeFields` on the finished copy, replacing each field by its result inside the live document. The single pass over the fragment is the natural place to also collect `w:fldChar` nodes, and that costs nothing extra. So I add a `fieldMarks` list to `CopyMarks` and let `PrepareFragment` hand it out through an optional pointer. Ordinary callers pass null and see no change.

The actual work is dropping the runs that make up each field and keeping the result runs. I only want to do that where it is obviously equivalent to the per-field replacement. Each mark must sit in a `w:r` whose parent is a `w:p`. Between that paragraph and the fragment root, only `w:tc`, `w:tr` and `w:tbl` may appear, so text boxes and other containers go to the slower path. The paragraph itself may hold only `w:pPr` and plain runs.

A run qualifies when it holds exactly one field mark, only `w:instrText`, or only non-empty `w:t`, `w:tab`, `w:br` and `w:cr`. Runs with nothing positional, or with anything else, count as Other, because removing or keeping them could shift where later edits split the paragraph. A small state machine walks the paragraph: Outside expects text or begin, Code expects codes until separate, and Result expects text until end. Any Begin inside Code or Result fails, which rejects nested fields. The paragraph must end Outside.

Picture fields also fail. The existing freeze keeps INCLUDEPICTURE codes, so I scan the concatenated code for that word case-insensitively. Only when every marked paragraph passes do I remove the collected runs. Checking everything before removing anything means a refusal leaves the fragment untouched, and the caller can still run `FreezeFields` on an ordinary copy.

I considered making `FreezeFields` itself faster, or trying to cover bookmarks beside fields, nested fields and text boxes in the copy. Both risk diverging from the established output for little gain. A conservative yes or no with a fallback is easier to trust.

In `Range`, I add a public `SetFormattedTextAsResults` that returns whether the results were shown. `SetFormattedText` and the new call share a private `CopyFormatted`. The fast path is allowed only when the source span runs from 0 to the story's `Length()`, because only a whole-story extract is sure to hold exactly the source's fields, each complete. `AppendRangeToPrintDoc` then calls `FreezeFields` only when the new call returns false.

Edge cases to watch:
- A field with an empty result, where separate is followed directly by end, should vanish entirely.
- A result split over several runs with their own formatting, including a tab, must survive intact.
- Multiple instrText elements in one run must be concatenated before the picture check.
- A field inside a table cell is accepted, as long as nothing but table structure lies above its paragraph.

The test should build the same source both ways: once with the new call, and once with `SetFormattedText` followed by replacing each field with a copy of its result. It then compares the saved body XML. For a body with a bookmark beside a field, with a picture field, or with a nested field, it should assert that the call returns false.